Shortcuts the program creates for switching a game release carry no category, so on desktops that build their applications menu from freedesktop entries, they land in a catch-all "Other" menu. They should be filed with the games, where players expect to find them.

Today CreateShellLink builds a Platform::SHELL_LINK from only the target, an empty argument list it fills afterwards, and the description. Nothing says what kind of program the shortcut starts. On the freedesktop side the menu sorts entries by their Categories key. An entry without one is probably swept into whatever menu takes unallocated items, so our release shortcuts end up among odd utilities. The structure apparently takes a list of categories now. I give every shortcut the single category "Game" from a named constant beside the other fixed strings. The program only ever switches and runs a game, so a per-call parameter would add nothing.

The writer has to emit "Categories=Game;" and refuse a category that is empty or contains a separator. Other callers that build SHELL_LINK must pass a category list, even an empty one. A test should read the written entry back and pin its Categories value to "Game;".